The valve panel formats its "N Мин M Сек" time labels with a private helper inside this file. Other places that show durations, probably in the playback code, need the same text. Keeping separate copies risks wording or spacing drifting apart between screens. The valve panel should use one shared formatter so every duration reads identically, with no visible change to the panel itself.

Right now this file defines a local timeText(int seconds). It builds minutes as seconds / 60 and seconds as seconds % 60, each followed by " Мин " and " Сек ". Two callers use it. ScrollBarTimeZadvChange sets a valve's label text with it. widestTimes uses it to build the candidate strings, which then size the labels' fit. Because the label width is measured from those candidates, the shared formatter has to produce exactly the same text, including the trailing space after "Сек". Otherwise the widest-text measurement and the real labels disagree.

I'll drop the local helper and call minutesSecondsText from player/playback.h in both places, so there's a single definition. That header probably already offers, or now needs to offer, that function with the identical format. That needs checking, along with making sure this target links against the player code. A test should pin the exact output for a few values, such as 0, 59, 60 and a multi-minute time. It should also check that the digits and words match what the panel showed before, so label sizing stays unchanged.